Several benchmark programs each carry their own private copy of the same median-of-runs timing helper. When the timing method needs to change, every copy has to be edited by hand and they can drift apart. The benchmarks should share one timing helper.

This benchmark defines a `medianMs` template in an anonymous namespace. It runs the work the given number of times, times each run with `steady_clock` in milliseconds, sorts the results and returns the element at `size / 2`. Another benchmark has an identical copy, and a Qt-based one has its own `median` over a vector. I mean to delete the local copy and include a shared `BenchTiming.h` header instead. I'm keeping the helper's name and signature so the calls in `main` stay as they are. The alternative is leaving each benchmark self-contained, which is exactly how the copies came about.

The standard includes (`algorithm`, `chrono`, `vector`) can stay for now. Whether `main` still needs them is worth a look later. The header itself probably has to be on the benchmark include path. I still need to check that its helper handles an empty run list no worse than before, since indexing an empty vector was undefined behaviour in the old code too. A check should confirm that each benchmark builds and still reports the same median for an odd number of runs.